Today the PDF export makes one embedded font per text style. Bold, italic and regular of the same typeface are embedded as separate fonts even when they resolve to the same face. When the face lacks a bold or italic cut, nothing makes up the missing style.

Colours lose their transparency in the output. When writing the file fails, the caller never learns why.

The export should embed each face once and render bold and slant the face lacks. It should keep colour opacity and report a write failure so callers can show it.

Right now SchriftNr searches FSchriftStile for a matching fett/kursiv/schrift triple. On a miss it builds a new TPdfSchrift from the style's QFont and returns its index. So every style is its own embedded font, even when styles share one physical face. The page side only gets a number, and it cannot know that the face is regular while the style asked for bold. The content writer compares colours through rgb() and writes rg/RG only, so alpha is dropped.

I am splitting the mapping in two. FSchriften holds one TPdfSchrift per face, matched by TPdfSchrift::Name of the face from TPdfSchrift::Gesicht. FStile records each style with its face index plus whether bold or slant must be synthesised, i.e. whether the style wants it and the face lacks it. SchriftZuordnen fills the page job's TZuordnung with the number, the font pointer and those two flags. The lookup stays a linear scan because a page has few styles. I am not keying on QFont, because the face is what matters for embedding.

For opacity, the document owns a TPdfDeckkraft that pages mark used alpha levels in, probably so the ExtGState resources can be written at the end. FSchreibfehler records the first I/O failure, and writing stops after it; Schreibfehler() exposes it. Tests should cover these cases:
- a bold style on a face without bold embeds the face once and reports fett set;
- two styles sharing a face share an object;
- a semi-transparent fill produces a gs state;
- a device that refuses writes yields a non-empty error.